The preview test that writes contact sheets and a "dressed" panel into the build tree keeps its own copy of the panel: the 879×646 size and every picture's position and frame are typed in by hand. The main window now takes its layout from a shared table of parts, so the preview can quietly drift from what the editor actually shows. The test also checks only that the PNG files were written, not what is in them. I want the dressed panel to come from the same layout as the window, and I want the test to fail when a sheet or the panel shows the wrong frame or puts it in the wrong place.

Today `dressedPanel` builds an image of a fixed 879×646 size. It draws the background, then calls `draw` with literal file names, frames and coordinates: the repair tape, the tape strip at frame 10, two wheels at frame 5, the red cap, the lamp at frame 1, six knobs from a local `knobFrames` array, the push button at frame 1 and four switches alternating `i % 2`. `WritesContactSheetsIntoTheBuildTree` only expects `writePng` to succeed for each sheet and for the panel. So nothing ties the preview to the window's layout, and nothing looks at the pixels.

The window now builds its children from `Panel::parts`, which gives each part a kind, a picture, bounds and frames, and the editor tests walk that same table. The preview should walk it too, at `Panel::width` × `Panel::height`. The help overlay has to be skipped, since the preview shows the panel without it, and so do parts with no picture. I'll keep the chosen frames in a small function keyed on the part. The tape stays at 10, the reels at 5, and the lamp and `btnDelayOnOff` at 1. Knobs take their frame from the old array by `Panel::placeAmongItsKind`. Toggles get `(place + 1) % 2`. If the push button is the first toggle in the table, the head switches probably still alternate starting from 0 as before, but that ordering needs a check. I could keep a second hand-written table of frames in the test, but it would drift from the layout just as the positions do now.

For the contact sheets, I'll decode each strip and work out the column count from the sheet width, assuming cells of `p.width + 8` by `p.frameHeight + 20` with the frame drawn at an offset of 4,16. That has to match what `contactSheet` actually does, so I need to re-read it. I'll assert at least one column and enough cells for all frames. Then each frame must appear unscaled in its cell in reading order. The comparison only uses fully opaque pixels (alpha exactly 255), so blending over the sheet's backdrop doesn't cause false failures. A frame with no opaque pixel can't be checked this way. The helper reports that as a failure, so those frames are skipped before calling it.

On the dressed panel I'll check each control and the lamp. The plain pictures are left out. The reels lie under the red plate, and the tape has no opaque pixel to compare. The about screen is left out as well. For each checked part, its chosen frame must show at its bounds' origin. I also check that a different frame does not show there: the last frame when the chosen one is 0, and frame 0 otherwise. That catches a strip read in the wrong order or the wrong frame index being used.

One edge is a control whose two compared frames happen to agree on every opaque pixel. The negative check would then fail even though the panel is right. The knob and switch frames should differ visibly, but if that check trips, this is the first thing to look at. Another edge is a knob place beyond the six-entry array. The table should have exactly six knobs, and the editor test asserts nineteen children, but an out-of-range place would read past the array.

The test file now needs `Panel.h`. The comments should say the files are previews for people to look at and that the test checks each one shows what it should. The frame values themselves don't change. Only the place they're looked up from moves to the shared layout.